In VST3 and LV2 builds, the quality setting only takes effect when the host prepares the plugin again. Hosts of these formats may never do that after loading, so a reopened project stays at the start-up quality. A quality change should reach the running processor right away, with its new latency reported to the host.

Today a quality change only becomes real in prepareCore, which prepares the core for the rate and then reports latency if it differs. In parameterChanged, effects where quality is not applied on prepare handle a quality change in the locked branch. Everything else waits for the next prepare. JUCE's LV2 wrapper prepares only once, when the instance is made. A VST3 host need not prepare again after restoring state. So for those wrapper types the restored quality never lands. I don't want to make isQualityAppliedOnPrepare return false for them, because that virtual is a per-effect property. The wrapper type is a separate, per-instance fact.

So I'm adding a non-virtual isQualityAppliedAtOnce, true for the VST3 and LV2 wrappers. When the quality parameter changes on an active, quality-capable effect of that kind, applyQualityNow sets the quality on the core under processorLock and reads its latency. I'm splitting the existing latency-reporting tail out of prepareCore into reportLatency so both paths share it. The host notification should happen outside the lock. Inactive instances still fall through to the old path and pick the quality up at prepare. A test should pin down four things: a restored VST3 state changes the core's quality without a prepare, the reported latency follows, and when the latency is unchanged no report is made, while VST2 behaviour stays as before.